Several console tests find the screen that shows an error message by counting frames back from the end, or through a helper that only one test fixture owns. Those checks break whenever the number of key waits changes. Every test should find the frame by the message text it expects, with one shared way to do it.

FileErrorsTest has a member, first_showing(text). It walks h.host.frames(), compares each row from 1 to console::kRows against the text, and returns the first screen that matches. If nothing matches it records a failure. The closing tests still take frames at fixed offsets from the end, such as size() - 2 and size() - 7. Those offsets silently point at the wrong screen whenever an extra wait is added or one is removed. I want the lookup to be a free helper that takes the host explicitly, first_showing(host, text), so that tests with other HeadlessConsole instances (save, special) can use it too. I'll move it into the shared test utilities (the exact place still needs a look) and drop the fixture member. Its call site then becomes first_showing(h.host, ...).

A match by text can land on an earlier, different screen that happens to show the same message. To guard against that, the closing tests should also check a neighbouring row, such as the question on row 1 or the typed name on row 10. That proves the frame is the intended refusal. Failing loudly when the text never appears still matters.